Tests that start helper processes or wait on them fail on a loaded machine. The fax peer gets only 10 seconds to print READY. Callers have no shared way to wait for a child's output, so they sleep a fixed time and hope the child is ready. The waits should act only as hang guards: they should end as soon as the expected output appears.

At present the FaxPeerProcess constructor polls the child's output for "READY\n" until steady_clock passes now plus 10 seconds. On a busy build machine the peer can need longer than that to start, and the test then fails with no real fault behind it. The timeout exists only to stop a hung run, so I raise it to 60 seconds. I also add a comment so nobody tightens it again. A successful start still returns as soon as READY shows up, so healthy runs are no slower.

Elsewhere a test sleeps a fixed 2 seconds before starting a send to efax. That sleep is either too long or too short, depending on the machine. I add an inline WaitForOutput(child, text, limit) helper. It polls ChildProcess::output() every 20 ms until the text appears, and returns false once the limit (60 s by default) has passed, so a hang still ends. Returning a bool rather than asserting lets the caller ASSERT and print the child's output as context. The send test then waits for efax's "waiting for activity" line before it calls StartSend.